The Cobalt codecs carry their own Base64 alphabet, encoder and decoder, and their own script-string escaping, alongside the platform foundation's versions. The copies have drifted: Cobalt's escaping only breaks up "</", leaves other "<" raw and passes the C1 control characters through. CBJSON output therefore follows different rules from other script text the app produces. CBBase64 and CBJSON should use the platform's encoding and escaping rules. CBBase64's lenient decoding must stay as it is: skip characters outside the alphabet, stop at "=", and make no byte from a lone trailing digit. The platform's strict reader refuses such input.

Today this file defines an anonymous-namespace alphabet, a lazily built 256-entry decoding map, an `encode` that packs three bytes into four digits with "=" padding, and a `decode` that shifts six bits at a time into an accumulator and emits a byte whenever eight are available. It also defines `scriptStringContent` and `scriptStringLiteral` in the `cobalt` namespace, which `CBJSON::addDictionary` (for non-plain keys) and `CBJSON::addString` call. The platform foundation already has a Base64 encoder and strict decoder, and its strings module is gaining `escapeScriptString` and `scriptStringLiteral`. The Cobalt copies duplicate them, and the escaping copy is weaker. It turns "<" into "\u003c" only when "/" follows, and it knows nothing about the C1 range U+0080 to U+009F. It does handle controls, DEL and U+2028/U+2029.

Encoding is the easy part. `CBBase64::base64StringWithData` and `base64StringWithString` can forward to `platform::base64Encode`, which has overloads for `Data` and `string_view`. Both produce the standard alphabet with padding, the same as the local `encode`.

Decoding needs more care. I can't just call `platform::base64Decode`. It rejects whitespace inside groups, digits after padding, stray characters and bad padding counts by returning nullopt. The Part's reader is deliberately lenient, and existing content may depend on that. So I keep the loop here: break at "=", skip anything whose digit value is negative, and feed the rest into a shared accumulator. To make that possible, the platform grows a small digit-value lookup and a byte builder that takes digits one at a time and flushes a partial group in `finish`. Its strict decoder can then use the same builder. That way the bit arithmetic lives in one place and the two readers differ only in what they accept.

I need to confirm the outputs match the old accumulator. The builder emits three bytes per four digits. For a final group of two digits it emits one byte, for three digits two bytes, and for a single leftover digit nothing. The old code gives the same counts: 12 bits yield one byte, 18 yield two, 6 yield none. The byte values match, because the old code took the top eight bits at each step. I'll say this in a comment above `decode`, since the reason it doesn't use the strict reader is easy to lose.

The escaping goes away here entirely. The CBJSON calls move to `platform::scriptStringLiteral`. This changes output on purpose: every "<" becomes "\u003c", and C1 controls are escaped. `appendUnicodeEscape` stays in this file because code further down still calls it. The header probably still declares the removed `cobalt::scriptStringContent` and `scriptStringLiteral`. Those declarations need removing, and any other callers need a look so they move to the platform names. The unused `<array>` include can go.

Tests should pin down several things. The encoder must still give padded output for inputs of length 0, 1, 2 and 3. `dataWithBase64String` must skip whitespace and non-alphabet bytes and stop at the first "=", ignoring anything after it. A lone trailing digit must yield no byte, and two or three trailing digits must yield one or two bytes. For CBJSON, tests should cover a string containing "<" with and without a following "/", a C1 control, U+2028, quotes and backslashes, and a non-plain dictionary key. These confirm the shared rule is what lands in the output.